After a burst of telegrams, the journal process keeps the memory it grew to even once everything is written and the journal sits idle. SQLite's page cache, the allocator's free pages in each thread's arena and the largest backlog's queue capacity all stay resident. Once a burst is over, the memory should go back to the system, without slowing steady writing or committing rows out of order.

Today JournalStore queues telegrams in m_pending and commits them in one transaction. After the write it calls m_pending.clear(), which probably keeps the largest backlog's capacity. SQLite holds its page cache, and glibc holds freed blocks in each thread's arena. Nothing ever hands this back. I am adding a public releaseMemory() that runs PRAGMA shrink_memory, and malloc_trim(0) under glibc, then emits memoryReleased. The commit of waiting rows allocates again, so releasing before it is wasted. If m_pending is not empty I only set m_releaseWanted, and commitPending does the release after it emits committed. That also covers a blocked folder: no release happens until the retry finally commits. Releasing costs milliseconds and makes the next commit reread pages, so it should happen once per burst, not after every commit. The caller (Journal, counting rows up to a threshold) decides when. In writePending I assign an empty list instead of clearing it. In main I pin M_MMAP_THRESHOLD so that glibc's dynamic thresholds don't keep a burst's large blocks out of reach of trimming.

The tests should pin down these cases. With rows still waiting, memoryReleased fires only after they are stored, also across a fault and its retry. With nothing waiting, it fires at once. The Journal fires it once per burst and counts afresh after each release.